The idle benchmark finds the engine's "ZON levels" thread with its own private scan of /proc/self/task, with the name built in. The upcoming microphone-poll benchmark needs to find threads by name too. The lookup should live in the shared thread-events helper so any benchmark can find a thread by any name.

Today the idle benchmark's LevelsThread walks /proc/self/task with opendir/readdir. It skips the dot entries, turns each entry into a tid with atol, and compares thread_events::ThreadName(tid) against the literal "ZON levels". It keeps the last match, or 0 if there is none. The name lookup itself already lives in the thread-events header, so the natural home for a name-to-tid search is right beside ThreadName. Keeping a second copy for the microphone benchmark would only duplicate the scan.

I'll move the same loop into the header as an inline ThreadNamed taking the name as a parameter, and add <cstdlib> and <dirent.h> there. The benchmark then drops its copy and its dirent include, and its caller passes "ZON levels". I'll keep the behaviour exactly: the last match wins when several threads share a name, and the result is 0 when nothing matches or the directory can't be opened. A test should start a named thread and check the returned tid, and check that an unknown name gives 0.